The program only accepts AVI, MP4/QuickTime, Matroska/WebM, MPEG-TS and MPEG-PS files. Users with MXF files from broadcast or camera workflows, WMV/ASF files, and 3GPP/3GPP2 phone clips are refused when they pick one. The refusal says the file is not a kind of video the program reads, even though libavformat can demux all of them. These should open like the other containers do. That means they are recognised by extension and by content, listed in the open dialog's filters, and named in the refusal message that lists the readable kinds.

The registry in this file is the kKinds table. Each entry holds a display name, its extensions, its MIME types, a content sniffer and an opener. MP4/QuickTime covers mp4, m4v and mov. Matroska covers mkv and webm. Both open through lavf::OpenLavfVideo with a Family. Anything that matches no kind is refused. The dialog filter, the extension check message and KindNamesText are probably all built from this table, because the header says VideoExtensions walks it in the registry's order. So the order of the entries decides the order users see.

3GPP and 3GPP2 need no new kind. They are ISO BMFF files with 3gp* and 3g2* ftyp brands, and the mov demuxer reads them exactly as it reads MP4. I add "3gp" and "3g2" and the video/3gpp and video/3gpp2 MIME types to the MP4 entry. Its sniffer, lavf::LooksLikeIsoMedia, should probably already accept those brands, but I still need to check that. MXF and ASF are different containers, so each gets its own kind: "MXF" with mxf and application/mxf, and "ASF/WMV" with wmv and asf. Each gets a small wrapper, like OpenMp4 and OpenMatroska, that passes Family::Mxf or Family::Asf. Each also needs its own sniffer, LooksLikeMxf and LooksLikeAsf, in the lavf code. I place both after Matroska and before the MPEG streams so the libavformat families stay together.

The container side needs work too. libavformat reports an MXF stream's descriptor size, which is the coded area (1088 lines rather than 1080), so the size has to come from decoding the first packets. That probe must start from parameters with the size cleared. It can fall back to the stated size only when the probe fails and a size exists. ASF states no frame rate, so the nominal rate must come from the common rate its millisecond timestamps fit. For MXF the rate is the inverse of the time base.

Tests should pin down several things. The new extensions must open by extension in any case: clip.3G2 and clip.WMV are accepted. The refusal text must list every extension in registry order. The file dialog filter must include the new per-kind entries. The CLI's list of readable kinds must read "AVI, MP4/QuickTime, Matroska/WebM, MXF, ASF/WMV, MPEG-TS and MPEG-PS". The comments in the FileKind header and the lavf helpers should name the new kinds as well.